Cloud thumbnails are always labelled image/jpeg, whatever the service actually sends, so PNG or other pictures arrive mislabelled. Any body the service merely calls an image is passed to the page. Cloud thumbnails also ignore the shared thumbnail budget that local thumbnails respect. The label should match the real bytes, non-pictures should be dropped, and cloud replies should count against the budget.

Right now cloud_thumb_body checks the status, checks that Content-Type begins with "image/", and rejects a body that is too large or empty. It then builds "data:image/jpeg;base64," plus the Base64 of the body. That trusts the service twice: once that the body is a picture at all, and once that it is a JPEG. I want to sniff the bytes with picture_type_of_bytes and return "" when they are not a picture it knows. The label then comes from what that sniff finds. I keep the Content-Type check, because it is cheap and the header comment still lists it as a reason for returning "".

The other half is memory. Local thumbnails now take their data URL size from a ThumbBudget::Lease before reading, so replies in flight share one budget. Cloud thumbnails should do the same. Since the cloud bytes are already in hand, I take exactly data_url_size(type, bytes.size()) just before encoding, and return "" if take fails. That lease may block waiting for room, which the header has to say. I build the result with the shared data_url helper, so its length matches what I took from the lease.

The callers need a look, because they must now pass in a lease. Tests should cover a PNG body served as image/jpeg, which must come back labelled as PNG. A non-picture body with an image type must give "". A lease with no room must also give "".